Device names for the serial ports (the COM entries in the Ports section of the settings file) are taken exactly as written, even when they contain control characters such as a tab, a stray carriage return or an escape. Such a name points at no device the user meant and can garble the log. The program should refuse these names, fall back to the default for that port, and warn in a readable form.

Today AppSettings::load reads each "COMn" key in the Ports section through the reader's text helper, so the value goes straight into s.Ports[i]. If the value picked up control characters, for example a carriage return from a hand-edited file, LcdLink later tries to open a device by that name and the failure message carries the raw bytes. Other places that take file names are gaining the same guard through a shared hasControlCharacters check in PathCheck. Here I want a path reader next to text, integerText and the rest. It returns the fallback when the value is empty, and it also returns the fallback, after calling reject, when the value holds control characters.

The warning itself must not echo the bad bytes, so I escape every code unit below 0x20, and also 0x7F, as \xNN in two-digit hex before I pass the value to reject. Normal values must come back unchanged. A test should pin down a few things: a COM entry containing a tab falls back to the default port; the log line shows the escaped \x09; an empty entry keeps the default; and an ordinary device path comes through untouched.